Each test harness keeps its own private idea of which stroke engines exist and what each can do: how to make, copy and assign one, which batch or fitted calls it takes, and whether it draws a centre line, an outline or tails. The fuzzer does this with an enum, several switches, type predicates and casts to concrete engine classes. Adding or changing an engine means editing every harness, and a missed switch quietly falls back to the plain engine. The fuzzer should draw on one shared description of the engines, so that every harness agrees on the same facts.

Today the fuzzer holds a Slot with an EngineType and a base pointer. makeEngine, copyEngine and assignEngine each switch over the type, and copyEngine and assignEngine use static casts to the concrete class. Their default branch builds or copies a plain OxStrokesFixWidth. Small predicates (isFillType, isBrushType, hasPathWhole, hasTails) decide which calls a slot may take. shapesOf casts to OxStrokesFixWidthFill or OxStrokesVaryWidthPressure for getPathWhole and to OxStrokesVaryWidthBackwardExtend for getBackwardPaths. phaseCall, batchCall and fittedCall cast to reach endCreateOnlyBackward, creatingOnlyBackward, creatingYuanShi and the fitted creating overload. The stroke-run tests, the regression digests and the engine table each repeat this knowledge in their own form: a Feed enum, a name-to-factory map, dynamic_casts, and per-class templates.

The cause is that no single place describes an engine. I am moving the fuzzer onto the shared OxEngineKind table that the other harnesses are also adopting. A slot then holds a pointer to its kind, with the first entry of the table as the default. make and copy return the owning pointer. assign reports success, and I wrap that in FUZZ_REQUIRE, since a slot whose kind is known should never fail to assign. outlines and tails replace the casts in shapesOf: the first outline becomes the whole shape. canFeed with kBatch, kRaw or kFitted replaces the fill-or-brush and brush-only checks. endBatch, creatingBatch, creatingRaw and creatingFitted replace the cast calls. coversChange takes the kind and asks whether it draws a centre line in place of !hasPathWhole. Trace and failure messages print the kind's name instead of an integer.

I could keep the enum and only route the switches through the table, but then the fuzzer would still hold a second list that can drift. Picking the kind by index into all() removes that list. One case stays special: buildPathFromXY with five arguments belongs to the fill engine alone, and the table has no capability for it. Rather than widen the table for a single method, isFill compares against a cached byName("fill") pointer and keeps the one cast to OxStrokesFixWidthFill. If that name ever changes, byName probably yields null and isFill simply turns false. That would quietly skip those calls, so it is worth a check that the lookup succeeds.

Some edge cases need care. The new-engine byte now picks by position in the table, so existing corpus inputs keep their meaning only if the table's order matches the old enum order. I need to confirm that. kAssignEngine still needs the two slots to be of the same engine, and comparing kind pointers does that because every kind lives in one table. The batchCall gate must keep its old meaning: creatingOnlyBackward for engines with the batch feed, which used to be fill and brush, and the raw path only for brush. Fitted calls stay brush-only through kFitted. I should check that the table's capability flags say exactly this. drawsCentreLine must also hold for the plain engine alone, as !hasPathWhole did.

The other harnesses change alongside this one. EngineRun takes a kind and an OxEngineKind::Feed and gets a real copy constructor through kind.copy. The regression digests iterate the table and digest the outlines. The engine table builds its adapters from the kind. Their headers shrink to the single table include, and the fuzzer drops its five engine headers but keeps OxStrokesFixWidthFill.h for buildPathFromXY.

A test should pin the table itself down. Every kind must make, copy and assign into a fresh engine of its own kind. The feeds must match the old rules for fill and brush. Only the plain kind may draw a centre line. Outlines and tails must agree with what the old getPathWhole and getBackwardPaths returned. Byte-to-kind order must match the old enum, and a short replay of the existing corpus should behave as before.